The parameterized direct-unit run test reports its cases as RecordsAndEnds/DirectUnitRun.DeliversValueOneOfEachRecordUpToTheEndOfTheFile/0 through /6. When one fails, the output shows only an index and a raw byte dump of the parameter. Someone reading a failure cannot tell which scenario broke (crossing the end of the file, starting beyond it, records longer than one read) without counting entries in the instantiation. Each case should carry a readable name in the test list and in filters, and its parameter should print as plain words. The include of the temporary-directory helper should also follow the project's header naming.

RunCase today holds only four integers: record_bytes, first, records and count. The instantiation lists seven of them. What each one means is kept in trailing comments such as "one file, four reads" or "starts beyond the end", and gtest never sees those comments. So the generated names are bare indices, and a failing parameter shows up as an opaque byte dump. Sibling parameterized suites are being given the same treatment, so this one should read like them.

I'll add a leading name field to RunCase. The instantiation will get a name generator lambda that returns std::string(i.param.name). I could build the name from the numbers instead, the way the EntryDispatch suite builds "Kind…Family…". But "24 bytes from 10000" says nothing about intent. The intent is what the comments already describe, so the comments become the names: WholeFileInFourReads, CrossesTheEnd, LastWholeRecordThenNone, EndsBeyondTheFile, RecordsLongerThanOneRead, WholeFileIsOneRecord, StartsBeyondTheEnd. Two comments carry facts rather than intent: 6667 records in the file, and the file holding 25000 records. Those stay as comments next to their cases.

Gtest names must be unique and may contain only alphanumerics and underscores. All seven names meet that, and every case has its own. A PrintTo overload in the same namespace as RunCase lets gtest print the parameter in words: the record count, record size, first record and values per record. Leaving the name out of that text is fine, since it already appears in the test name. The overload writes to std::ostream. I should confirm that <ostream> and <string> reach this file, through gtest or by adding the includes the way the sibling files do. The include of "temp_dir.h" changes to "TempDir.h", which assumes the header itself is renamed elsewhere. The test bodies are unchanged, so the existing assertions still pin the behaviour. Only the names and printed parameters change.